When a user confirms a puzzle reset and the puzzle cannot be read back again, the reset quietly does nothing. There is no status and no message. The user should be told clearly that the reread failed and that nothing was reset. The shown puzzle and its entries should stay playable.

Right now, ResetPuzzle asks the Yes/No question and yields. It then treats two cases the same way: the user answering No, and the reread callback returning false. Both return an empty PlayResult. So a failed reread after a Yes shows no status at all. The user agreed to clear everything and gets no sign of why nothing changed. The No case should stay silent, but the failure case needs to speak up. That means splitting the combined condition into two checks.

For the failure, I build the result through WithStatus. The text names the puzzle by state_.PuzzleNumber: "Puzzle N could not be read again: nothing was reset". I also attach a critical notice with that same text, "vbok+vbcritical", so the user sees a dialog and not only the status line. The board is left untouched, entries included. The existing reset test case for a failed reread should now expect that exact status. The test board needs to set PuzzleNumber = 4 so the number appears in the message.